The arena tests have grown long and repetitive, and that makes them harder to read and extend. Each broken layout spells out its damaged cells one at a time, even when they form a simple block. Two more broken layouts, the stranded Hell platform and the Tutorial with no room for cubes, have their own tests built the same way. The map-agreement check repeats one assertion for each of five tile probes. The background painting test also checks repeatability, which belongs to the generator run. I want the same grids refused for the same reasons, with less repetition.

Today `BrokenLayoutsAreRefusedWithTheirReason` walks a table of `Breakage` cases. Each case lists single cells as {col, row, char} and writes them into a copy of the repo grid. Then it checks that `checkArenaGrid` refuses the grid and that the reason holds the expected text. Most cases damage one cell, but several damage small blocks, and those are written out cell by cell. The pool-floor case lists eight cells for what is really columns 3 to 6 on rows 35 and 36. Two more layouts, `AStrandedPlatformIsRefused` and `AGridWithoutRoomForCubesIsRefused`, do the same copy, damage and check in hand-written loops. The only reason they live outside the table is that the table cannot describe a rectangle compactly.

So I'll change the table entry to hold rectangle fills, {col0, row0, col1, row1, char}, with both corners included. A single cell becomes a rectangle whose two corners are equal. Every existing case converts to a few fills. I have to make sure each conversion covers exactly the old set of cells. The lava leak becomes column 7, rows 32 to 34. The power-up drop becomes the block of columns 24–25 by rows 29–31 plus the single cell (25, 32). The edge wall becomes column 1, rows 18 to 21. Order inside a case doesn't matter, because each case writes one character.

With fills in place, the two stray tests fold into the table as ordinary cases. The stranded platform becomes four fills: the two ladder columns cleared over rows 9 to 16, and row 8 made solid under columns 1–3 and 46–48. The cube case becomes its three rock rectangles. One detail needs a check: the stranded test used `CELL_EMPTY` and `CELL_SOLID`, while the table uses '.' and '#'. I have to confirm those constants really are those characters, or the case would test a different grid. Their comments move along as line comments above the entries. Short aliases H, L and T for the arena ids keep each case on one or two lines.

In the map-agreement test, five `ASSERT_EQ` lines differ only in the probe function and the expected character. I'll gather the five probe results into an array and loop over them against the string "#SHT=". Each probe keeps its character: '#' for collided, 'S' for stairs, 'H' for ladder, 'T' for laddertop and '=' for laddertopside. The failure message keeps the arena name and cell. An `ASSERT` inside the loop still leaves the test on the first mismatch, as before. The one small loss is that the message no longer names which probe failed.

I'll drop `PaintingIsDeterministic`. It paints London a second time and compares every row with the stored background. The synth test in this round drops its repeatability check; it now notes that repeatability belongs to the generator run. Painting probably falls under the same rule, but I still need to confirm that the generator run really covers the backgrounds before removing the only in-test check.

What the table must still pin down: every case must fail `checkArenaGrid`, and its reason must contain the listed text. That includes "row 6 cannot be reached from the green booth" and "cube spawn" for the two folded-in cases. The test loop should print `b.what` so a failing case can be found. The test should also still pass on the untouched repo grids, which shows the fills, not the base grids, cause each refusal.